The painting test that checks doll pixels under a dab only uses points in the interior and across the seam. Dabs on the very top and bottom rows of the doll are never exercised. Edge rows are where colour can be dropped or spill, so add coverage there.

The test TheDollPixelsUnderADabShowItsColourAndNothingElseChanges walks a table of rows. Each row gives a point, a boolean, a level and two more small numbers, and the test checks that only the dabbed pixels change colour. The points so far sit at y values between 10 and 150, plus one row marked as across the seam. Nothing dabs at the extreme top or bottom of the texture. Vertical clamping and wrapping at those rows is probably the easiest place for an off-by-one to hide. A dab there could miss pixels or write outside the region and still pass.

I'll add two rows at x 100, one at y 1 and one at y 199, and comment them as the top and bottom rows. Together they cover both boolean values and share the same level and trailing values. I'm inferring from the other rows that y 199 is the last row. I still need to check the doll's height to confirm it. No other code should need changing, because the existing loop and SCOPED_TRACE already handle each entry.